The table-driven tests for the start-up row, the lid animation and the stick realignment each declare a small throwaway struct just to hold their rows. Every use then needs an `r.` prefix, and what each column means is spread across field declarations far from the data. I want these tables to read as compact rows with one comment naming the columns, and the loop bodies to use each value directly by name. The time-of-day random test also repeats a check that a draw equals itself, which adds noise without pinning anything new. What each test verifies must not change.

Three tests are built the same way today. TheRowOnceThenEachLayoutExact, PassCountsAndRepaintKinds and EachStickGlidesBackInTurn each declare a local `Row` struct, build a list or array of rows, and loop over it reading `r.layout`, `r.from`, `r.passes` and so on. The struct exists only to give the columns names. That costs five or six lines per test, and every body is full of `r.` prefixes that hide the arithmetic under test, such as `r.first + r.step * i` or `3 * r.passes + 1`.

I plan to describe each row as a `std::tuple` and unpack it in the range-for with a structured binding. The binding names give the columns the same names the fields had, so `first + step * i` and `from + step` read naturally. One comment above each table replaces the struct and says what the columns are in order. I considered keeping the structs and only binding their members. That would keep the declarations I want to drop, so the tuple is the lighter choice. The start-up test keeps a `Row` alias because it builds its rows inline as `Row{...}`, and the function-pointer column type is too long to repeat. The other two tables only need the tuple type on the array. The file needs `<tuple>`.

I need to check a few conversions. In the start-up rows, `nullptr` has to convert to the function-pointer column, and integer literals to the float columns. With `Row{...}` that is direct-list-initialisation through tuple's converting constructor, so it should compile. The lid and align arrays copy-list-initialise each element from a bare brace list, and that only works if tuple's constructor is not explicit for these types. Since int converts implicitly to `std::size_t` and to float, it should be fine, but I will let the compiler confirm it. Binding `const auto&` to the elements of a braced initializer list in a range-for is also fine, because the list lives for the whole loop. `SCOPED_TRACE(from)` and `SCOPED_TRACE(top)` take the bound names just as they took the fields. The streamed message `<< count << " sticks, " << i` still works.

The realignment test's comment about an odd distance stopping one pixel short should stay, merged into the new column comment, because it explains the `{291, 128, 37}` row. The lid test's trailing columns, the lid's end position and `posAnimAfter`, need a clear name in the comment. Describing them as where the lid and the loop variable end says that without a struct.

In MicrosecondSeedsAllDayAndDrawsBelowOne, the loop asserts both `drawAt(t) == drawAt(t)` and `drawAt(t) != drawAt(t + 1e-6)`. `drawAt` reseeds a fresh generator each call, so the self-equality only repeats what the later exact check already shows. That check compares `drawAt(1.0)` with `toUnit` of an `mt19937` seeded with 1'000'000, which probably covers the determinism well enough. I plan to drop the self-equality and keep the one-microsecond sensitivity check at each sampled time. With a single assertion left, the `SCOPED_TRACE` becomes `<< t` on the assertion, and the braces go.

No behaviour under test changes, so the tests should still pin the same things afterwards. Pass counts and repaint kinds per lid direction, exact stick lefts and in-play counts per layout, and move and repaint totals for realignment all stay. Every row value must carry over unchanged. I will compare each tuple against its old struct initialiser column by column, because a swapped float pair, like the first and step values or the end and loop-variable values, would still compile.